Error messages across the app each spell out their own "Ao …, ocorreu o seguinte erro:" sentence by hand, so the wording drifts and is hard to change in one place. SingleExamType's load errors should use the same shared phrasing that other parts of the app use.

Today SingleExamType::load fills m_context with two hand-written sentences when a query fails: one for reading the single-exam pattern and one for writing it. Each repeats the "Ao …, ocorreu o seguinte erro:" frame around a short action phrase. The same frame appears in exam list loading, image saving and PDF signing, and those places are moving to a shared helper in MessageService, Messages::failedWhile. I want this file to follow suit, so I pass only the action ("ler o padrão de exame único", "gravar o padrão de exame único") and let the helper build the sentence.

That means including app/MessageService.h here. m_error is still set from lastError() as before, and the false return does not change. If failedWhile builds exactly the old frame, the text users see stays the same. A test should check that m_context equals the full sentence for both the read failure and the insert failure, so that this holds.